Two runs of the program in the same home, such as two `quillo convert` jobs started together, share one working bitmap in the data folder. Each overwrites the other's, so a card can be exported with the wrong picture. A recoloured picture also goes through files twice: it is written, converted by the colour library and read back. Picture headers that claim absurd sizes, and BMPs stored top-down, need dependable handling. I want each run to keep its own working bitmap, colour conversion to work on the picture already decoded, and absurd headers to give a clear error.

Today LoadCardPicture chooses how the colour library sees the picture. A 24-bit BMP is given to Monocro directly, with the source as input and Tavor.bmp as output. Any other picture is first saved as Tavor.bmp and then converted in place. The result is read back through a dedicated reader over the mapped file. That working bitmap always has the same name in the data folder, so two processes in one home write and read the same file. When two convert runs overlap, one can read back the other's picture. The file round trip also means every recoloured picture is encoded, decoded and encoded again.

My plan is to add an in-memory entry point to the colour library. It takes rows of 3- or 4-byte pixels with a stride. The caller decodes the picture once, recolours the QImage in place and writes the working bitmap once. Per-run files alone would fix the race but keep the double I/O and the two routes, so I prefer this. With one route, the Route enum and its metatype go away from the tests. libraryRouting should assert that no path reaches the library, that the recorded call carries the displayed size (capped at 4096 on the long side), and that the working bitmap on disk equals Image1 for every mode, including mode 0. The interposer in the test also needs to wrap the new symbol, so the dlopen/dlsym lookup becomes a shared helper.

For ownership of the working bitmap, I take an exclusive, non-blocking flock on the data folder. The run that gets it uses Tavor.bmp. A run that finds the lock held uses a file named with its process id and keeps that file for every later load, even after the other run ends. Otherwise it could switch files mid-session. The other run's Tavor.bmp must stay untouched. A test can hold the lock on a separate descriptor, check what WorkPicturePath returns, load twice and then inspect the data folder. A second test starts two real convert processes over several rounds with one red card and one blue card. It checks each output's middle pixel within a tolerance, since the pictures are JPEGs. The error numbers in workBitmapNotWritable probably change as well. A data folder whose path runs through a file now fails early with "path not found" (76) for every case, where before the number depended on the route.

Header sizes need attention. In parseBmp24, start + rowSize * rows is computed in qint64 without checks. A header claiming 2^31-1 by 2^31-1 gives a row size near 6.4e9 bytes, and multiplying by about 2^31 rows exceeds qint64. The same applies in checkBmpComplete. I'll use checked multiplication and addition. Such a BMP should then produce the "too large" message quoting both dimensions, not a truncation or a crash. A small JPEG whose frame header claims 65500 by 65500 should be reported as truncated, in sepia as well as mode 0.

Top-down BMPs, stored with a negative height, are now decoded into memory before recolouring. I'll add 24-bit and 8-bit top-down sources, built by reversing the rows and negating the height. They will be checked through the plain copy path, where the 8-bit one is not lossless, and the 24-bit one through sepia.

The library's own tests should also confirm that the in-memory conversion matches the file conversion. The fourth byte and the padding past each row must be left alone, and bad layouts must be refused with the pixels untouched.